The transport row under the preview keeps the icon colour it had when it was created. After the user switches theme (for example light to dark), the play/pause, volume, zoom and side-panel buttons and the small play and scissors icons by the position and selection readouts still use the old theme's colour. On the new background they can be hard or impossible to see. These icons should be redrawn in the current theme's icon colour whenever the theme changes, with no restart and no rebuilt preview, and they should keep their size and state.

Today the TransportRow constructor reads `ApplicationTheme::current().scheme.onSurface` once and stores it in `m_iconColor`. After that, `setGlyph` and `applyScale` draw every icon with that stored colour. `setModel` returns early when the model is unchanged. Nothing the row receives carries the theme, so a theme switch never reaches it. The buttons and the two readout pixmaps stay in the old colour until something happens to redraw them, and even then they are drawn in the old colour again.

I want the colour to arrive through `TransportRowModel`, like the scale does. The owner already rebuilds the model in `refreshPreview`, so it can fill in `.iconColor` from the current scheme. The row then compares it the same way it compares `scale`. A changed colour makes the model unequal, so the early return no longer hides the change. This keeps the row free of a direct dependency on the theme singleton. The widgets elsewhere that check `ApplicationTheme::applyCount()` own their styling, but this row is already fully model-driven. The model's default is 0xFFFFFFFF, so I still need to check every place that builds a `TransportRowModel` and make sure each one sets the field.

When the colour changes, redrawing only the glyphs that `setModel` sets next is not enough. `setGlyph` probably skips a button that already shows its glyph, and buttons such as zoom or side panel may not be touched at all. So I walk every child `QToolButton` that carries a "glyph" property, set its icon again in the new colour, and redraw the readout icons. I move the readout drawing out of `applyScale` into its own helper. That helper uses `m_model.scale`, which is correct because `m_model` is assigned before either path runs. On the first model both the scale and the colour count as changed, so the readout icons are drawn twice. That is harmless. The icons drawn in the constructor use whatever `m_iconColor` held before the first model arrives, and they are corrected then.

A test should set a model, then set an equal model except for `iconColor`, and check that every glyph button and both readout pixmaps now use the new colour. It should also check that an identical model changes nothing, and that a later scale-only change keeps the new colour.